In the copy routine, the directory of the destination is held in a mutable variable that gets overwritten with "." when the path has no directory part. I want it computed once as a constant, with the temp-file path built exactly as it is now.

Today CopyInto takes rtl::ExtractFileDir(to) into a mutable string dir and, when it is empty, overwrites it with ".". That value then prefixes the temporary name passed to rtl::os::CreateUnique, as dir + "/." + the file name + ".copy". Behaviour is fine. But the variable no longer holds what ExtractFileDir returned. Any later reader, or any later use of it in this function, silently gets "." instead of an empty string. I would rather keep the real directory as a const and apply the "." fallback only where a usable path is needed, which is the temp-file prefix.

So I am renaming it to a const folder and inlining the choice: folder.empty() ? "." : folder. For a bare file name the temp file still lands in the current directory. For a path with a directory part the result is unchanged. This is not meant to change behaviour. Any other reference to dir further down CopyInto needs a look so it uses folder with the right meaning. Existing copy tests, with and without a directory part in the destination, should still pass unchanged.